Adding nodes from an Arrow struct column first copies every row into a temporary list of node updates and only then records them in the diff. That doubles the work and memory for large imports. The rows should be read straight into the diff's records. When a row turns out to be unreadable partway through, the diff must still be left exactly as it was, and the same Python error must be raised.

Today `read_update_column` hands an imported Arrow column to `read_arrow_updates`, which fills a `std::vector<NodeUpdate>`. `add_nodes` then passes that vector to `add_or_update_nodes`, so each row is built once and then moved or merged again. I want a `GraphDiff` entry point, `add_or_update_nodes_with`, that calls a fill callback once per item, in order. The callback gets a default update that is either the node's new record or one merged into an existing record afterwards. If the callback refuses or throws, everything is rolled back.

This reshapes the Arrow reader. It can no longer raise while the diff is midway through a batch, because building an exception object can run finaliser code. So failures are kept in a small record and raised only after the rollback. The callback must also never touch the diff. The test in this file pins down the rollback. On random histories and random item batches, it makes the fill refuse at each position in turn and checks that the diff's bytes equal the starting diff's. That covers new records, merges into existing records, and ids repeated within one batch. It also checks that each fill receives an empty update. Finally, a full fill on the same diff must give exactly the bytes that running `Batch::add_nodes` through the loop gives from the same start.